The partners page shows the grid of partners, but nothing beside it shows the selected partner's details: their heading, bank account, and the edit and remove buttons. Selecting a row in the grid should fill the partner panel next to it. Opening another company should show whatever the refilled grid selects, never a partner left over from the previous company. Editing a partner's details in the panel should save that partner back, so the grid and the stored data stay current.

Today the main-window setup calls pripojit_seznamy and throws away what it returns. The partner panel exists and is tested on its own, but it is never placed on the partners page or told which partner is selected. I'll keep the TStranka_partneri that pripojit_seznamy returns and pass it to a new helper. The helper creates a TPanel_partnera, adds it with pridat_panel, and links the page's vybranyZmenen to panel->Zobrazit. An empty ID maps to nullptr so the panel clears. The same helper wires the editor-partner lookup and the account and edit dialogs. When firmaOtevrena fires, the panel rereads stranka.vybrany() so it shows nothing stale.

Saving needs one fix in the panel itself. The edit button currently calls upravit_udaje, ignores what it returns, and just calls Obnovit. I'll keep its result and emit m_udaje.zmenen(partner) only when an edit actually happened. The page then saves through model().ulozit_partnera. A removal goes through odebran and saves the same way. For zmenen I still guard against a null partner.

The test builds a real page with the model loaded and adds a panel. It connects the selection signal the way the application does, then sets the grid's current index to row 0. Selecting a cell in column 1 should still select the partner. The test should check four things: exactly one vybranyZmenen carrying the partner's ID, the panel heading showing "Odběratel a.s.", the page as the panel's parent, and partner_zmenen still false, because selecting a partner must not mark it as changed.